The hourly loops in the pasture ammonia and the sulfide/VOC routines hard-code 24 as the number of hours in a day. The same literal appears in other emission modules. These loops should use the project's shared hours-per-day constant, so the day length is defined in one place and the code reads consistently.

In AmmoniaAndSoilNitrogen and SulfideAndVoc, each day's emission is built by looping h from 1 through 24. Each pass calls HourlyAirTemperature(d, h) and adds AmmoniaFlux or SulfideFlux. The 24 is a bare literal. The housing, barn, dry-lot, bedded-pack and stack code is being moved to kHoursPerDay, and kHoursPerDayF where a float divisor is needed. If these two loops keep the literal, the file stands out, and a search for the constant would miss them.

I only swap the loop bound for kHoursPerDay. It has to equal 24 so the loops still run from hour 1 through hour 24 and the results stay the same. I still need to confirm that the constant's header is included in this file. Nothing in these loops divides by the hour count, so the float form is not needed here. A regression test should check that the pasture ammonia loss and the daily sulfide flux match their values before the edit.